Course-days are passed around as bare name strings. A ListedCourseDay struct carries only a name and a readable flag. Every consumer then re-derives what it needs from the string: the backtest parses the leading "yyyy年mm月dd日" through CourseDayNameDate, hit export matches the first 11 characters against a date key, and the UI and CLI escape the name for display themselves. Date parsing, display and file lookup should each live in one place, so that the backtest, export, CLI and main window cannot drift apart in how they read a course-day name.

Today ExamineCourseDay takes a ListedCourseDay and pulls its name out. For an unreadable name it calls CourseDayNameDate to decide whether to report it as skipped within the range. For a readable one in a bounded range it first tries DateOfDigits on CourseDayDate(dataDir, name) and falls back to the name's date. StoredRange walks a QStringList and parses each name the same way. The date logic lives in a free function with a string format check (positions 4, 7 and 10 holding 年, 月, 日). ExportHits repeats that check informally with left(11).

I am replacing ListedCourseDay and the QString names with a single CourseDay value. It offers fileBase(), date(), readable(), displayName() and isNull(). It probably also needs registering as a metatype, because the main window stores it in a QVariant. I could keep the string API and only share a helper. But then the unreadable flag still travels separately, and the UI item, the Session and the export each keep a string that has to be re-parsed. Passing the value through means LoadCourseDay, CourseDayDate and LoadIntoSession all take the CourseDay. Session stores courseDay instead of name. ExportHits compares a QDate instead of an 11-character key. CourseDayNameDate leaves the header entirely.

The edge cases need to stay the same. With an unbounded range, an unreadable day is still reported as skipped whatever its date. With a bounded range it is reported only if its date is valid and contained. A readable day prefers the date from the stored data and falls back to day.date(). SkippedCourseDay keeps a QString name, which should be fileBase(), so the messages shown to the user are unchanged. I have annotated the field to say so. StoredRange should still skip days whose date is invalid. RunBacktest still reverses ListCourseDays to go oldest first.

Tests should pin down the following. StoredRange over a vector of CourseDay gives the same from/to as before, ignoring undated names. An unreadable day outside a bounded range is not listed as skipped, while inside the range, or under an unbounded range, it is. When the file date is missing, a readable day falls back to the name date. The ExportHits date filter matches only days of the given date and matches nothing when the date is invalid.